When the switch on the broker sends ON or OFF and the guard actually changes, the guard's own started or stopped event already reports the new state. The command handler then reports the same state a second time, so every real change reaches the switch twice. One report per change is wanted. A command that changes nothing, such as ON while the guard is already on, must still get an answer, so a switch that guessed the state learns the truth. The tests should also model the guard's events faithfully instead of hiding the double report.

Today `RemoteControl::OnMessage` handles ON by noting it, calling `access_.TurnOn(GuardStartOrigin::Remote)`, and then always calling `KeepGuard(access_.Snapshot().on)`. OFF does the same after `access_.Stop()`. The comment there says the extra publish exists for the already-on case. But when the guard really changes, it also fires `GuardStarted` or `GuardStopped` on its events, and the remote control probably publishes from those as well. So a real change is published twice. The test's `FakeGuard` never fires those events, which is why the tests never showed the duplicate.

I can't simply drop the `KeepGuard` calls, because an ON while already on produces no guard event, and the switch would get no answer. I also don't want to guess inside each branch whether the guard will act. The cleanest approach is to read `Snapshot().on` before and after handling the command, and call `KeepGuard(isOn)` only when the two are equal. That covers ON while on, OFF while off, and ignored payloads in one place, after the if/else chain. An ignored payload therefore now also republishes the current state. That seems harmless, but it is a behaviour change I accept knowingly. `LaterRefresh()` still runs afterwards as before. The approach relies on the guard's event having already fired by the time `TurnOn` or `Stop` returns. The fake assumes that, but I should check that the real view does so synchronously.

The fake then has to behave like the view. `TurnOn` records the origin and returns early if the guard is already on. Otherwise it sets on and calls `events->GuardStarted` with a fixed `CTime`. `Stop` mirrors this with `GuardStopped`. It gets a `GuardEvents* events` that the fixture sets to `control.get()` after `Start()`. Setting it after `Start()` means any startup publish still comes from the control itself.

In the ON/OFF test, I add a second ON after the first has been acknowledged. The test should wait for one more message on `topics.guard` than before (a count of 3) and check that the latest is "ON". That proves a no-op command is answered. Because that second ON still reaches `TurnOn`, the expected `origins.size()` rises from 1 to 2, while `stops` stays at 1. Ideally a test would also confirm that a real change yields exactly one publish, not two.